When a VirtualType is built from a clause that has no code, the test checks only the thrown error. The failed assertions that fire along the way are not checked. The test should also pin down exactly which assertion messages get logged, so that a change in that behaviour is noticed.

The test deletes the Code property from a clause and expects the VirtualType constructor to throw an AddonRuntimeError whose text ends with "error: Empty code string". On that path the code probably also trips assertions: one that the properties contain the Code key, and one that _classificationID is not empty. Those end up in the log unchecked. They may spill into other output, and nothing notices if one of them disappears or a new one appears.

I'll set up a LogCapture just before the try block so that only messages from this construction are caught. After the catch I'll compare log.Messages() with the exact ordered list of those two "failed assertion:" strings. Using an exact equality pins both the order and the count. I still need to check that LogCapture exists and keeps its scope well enough that messages from earlier setup don't leak in.